A date box rewrites a date typed with its dots, two-digit year and all, as 20yy. So "15.06.98" turns into 15.06.2098, while the same text read anywhere else in the program means 1998. A date typed with separators should stay exactly as typed and mean what it means everywhere else. Only a date typed as bare digits ("150698") should still be completed. A date the box has accepted, even one with a short year, should then count as whole, so that the next date typed after a click replaces it.

Today CompleteDate turns every two-digit year into 20yy and puts the result back into the box. That is how "16.03.45" becomes 2045, even though ReadRecordDate reads 45 as 1945. The box ends up showing one year while the rest of the program would read another. I'm changing CompleteDate so that a date with separators comes back exactly as typed. Only a run of bare digits gets the dots and a 20yy year. The year the box shows is then the year every reader takes from it, which the Dates tests should check by passing the result of CompleteDate through ReadRecordDate.

Keeping the short year creates a problem. Whole-date checks rely on a four-digit year (IsFullDate), and that cannot tell a finished "15.06.98" from a half-typed "15.06.20" that is about to become 2025. I don't want to treat every two-digit year as whole, because that would cut off typing in the middle of the year. What decides it is whether the box has accepted the date. So I give TextBox a taken flag: MarkDateTaken sets it, any change to the text clears it, and it fires a DateTaken event. WireDateBox marks the date on Enter and when focus leaves the box with a valid date. HoldsWholeDate then means a four-digit year, or a date that has been taken.

Form7 copies the delivery date into the repair-end box once it is whole. Its check has to switch to HoldsWholeDate, it needs DateTaken wired to the same handler, and the copied date should be marked as taken. The intake test has to expect "16.03.24" to stay as typed and still read as 2024. The date-box test should cover three things. First, a dotted date stays as typed and a digits-only one gets completed. Second, typing at a bare caret in a taken date replaces it. Third, "15.06.20" followed by "25" gives 15.06.2025.